The SMTP client tests cover addresses written as "host:port", but nothing checks what happens when the address is a bare host. We need a test confirming that a bare host connects on the port the caller supplies, so a regression here fails loudly.

Connect on SmtpClient takes an address string and a separate port argument. The rule is that "host:port" names its own port and a bare host falls back to the port the caller gives. The existing tests, such as GreetsAndLogsInAsTheServerOffers, probably all pass addresses that carry a port, so the fallback path has no test. If the port were dropped or parsed wrongly for a bare host, nothing would catch it.

I'll add a focused test that starts a ScriptedServer, passes "127.0.0.1" with server.port() as the port, and uses empty user and password so no AUTH exchange happens. The script answers only the greeting and HELO. The test should assert that Connect returns true and that the conversation is exactly "HELO " + kHost. A bare host that missed the scripted port would fail to connect, so this pins the fallback. I'll also tidy a few overlong lines in the SMTP and POP3 sessions without changing behaviour.